When the hold emulator answers a download request, it builds the whole reply from scratch every time. For a job filled with the pattern bytes, that means generating every byte and splitting it into frames again on each download. A benchmark of download throughput then mostly measures how fast the emulator builds its reply, not how fast the client takes frames off the wire and writes the file. The reply for a pattern job should be reused while the job and frame size stay the same. A job that carries its own data must still get a correct reply built fresh each time.

Today the download case (code 8) lives inside `reply`. It looks the job up with `findJob` and computes the total from `jobSize`. The chunk is `min(b.frameBody, 16376) - 4`. It then fills a fresh `Bytes`, frame by frame: a length of n + 6, the code 8, a more-follows flag, the 0x0083 record and its length, then the data. That data comes from `PatternByte(j->id, at + i)` for pattern jobs, or a `memcpy` from `j->data` otherwise. The whole buffer is returned by value and handed to `write`. Nothing is kept between requests, so repeated downloads of the same large pattern job pay the full generation cost every time.

I want to pull that building into a member that keeps its output in a small cache on the server impl. The cache is keyed by job id, total size and chunk size, and it returns a const reference. For a pattern job, those three values fully determine the bytes, so a hit can return the stored buffer as it is. A job with its own data always rebuilds, and it marks the cache invalid, because it overwrites the same buffer. A later pattern request then cannot match stale contents. A change of framing changes the chunk and so forces a rebuild. Caching per box seems unnecessary, since the key already covers everything the bytes depend on.

To avoid copying a multi-megabyte reply on every request, the frame handler should deal with code 8 before it falls through to `reply`. It decodes the records, finds the job and writes the cached reference directly. When the job is missing, it falls through to `reply`, which still answers with `echo(code, 254)`. The code 8 case inside `reply` just calls the same helper and copies into its by-value return. The reference stays valid only until the next call, so `write` must consume or copy it before then; I should check that it does.

The edge cases are the last, short frame and a total that divides evenly into chunks. The do/while loop always emits at least one frame, and the flag is 0 only on the last one, so that stays as before. The client side is being reworked to read large pieces and drain many frames per step. A test should download a job with its own data through small frames (96 data bytes) delivered in odd read sizes. It should check that the file is whole, in order, and ends with "The job was downloaded.", which exercises the fresh-build path.